Dragging a scroll bar's thumb with the stylus does nothing useful today. A press anywhere in the track is treated as a page up or page down, so there is no way to grab the thumb and pull it. Long lists, such as a list view with a thousand rows, can only be crossed a page or a line at a time. I want the thumb to be draggable the way Windows behaves. The window should get thumb-tracking messages while the stylus moves and final-position and end-scroll messages when it lifts. Taps on the arrows and the track should keep working as before.

Right now the input hit test sorts a press in the vertical scroll bar into only four codes: SB_LINEUP and SB_LINEDOWN on the arrows, and SB_PAGEUP or SB_PAGEDOWN depending on which side of the thumb the press lands. It finds the thumb's position with its own sum, range divided over the whole track, and that sum ignores the page size. The drawing code works out the thumb in a different way: a length from the page, at least half the arrow width, and an offset over the travel left after the page. So hit testing and drawing already disagree about where the thumb is, and neither one has any idea of "the stylus is on the thumb".

I'll put the thumb's geometry (top within the track, and length) into one shared helper that returns whether there is a thumb at all. Drawing and the hit test will both call it. That removes the mismatch instead of copying the maths a third time. The hit test then gets a ScrollThumb kind, returned before the page codes are checked. The page-up/page-down split compares against the thumb's real top.

A drag needs state that lasts from stylus down to stylus up, so the input queue keeps the window being dragged and the grip offset. I'll make that a separate path rather than feed it through the tap logic. Each move becomes an SB_THUMBTRACK carrying the position the thumb's top now points at, clamped to the travel. The lift sends SB_THUMBPOSITION and then SB_ENDSCROLL. I'll also store the position as the bar's track position, because the high word of wParam only holds 16 bits and a window reading SIF_TRACKPOS should see the right value. The window moves the thumb itself when it calls SetScrollPos; I won't move it for the window. A move that changes nothing must send nothing. The drag must end cleanly if the window is destroyed partway through, and it must clear on stylus up so later taps go back to the ordinary path. The list view probably handles SB_THUMBTRACK and SB_THUMBPOSITION already, but I need to check that it scrolls its top index to the given position.

For tests, first a plain window class with WS_VSCROLL and range 0–99, page 10, that logs each WM_VSCROLL code, its high word, and the track position. Grabbing just below the up arrow, moving by zero, then dragging far below should log exactly "5 90 track 90", "4 90 track 90", "8 0 track 90". That shows the move without change is silent, the clamp to maximum minus page plus one, the order of the messages, and that nTrackPos matches. The scroll position must end at 90, and a later tap on the up arrow must give a plain SB_LINEUP.

Second, a list view with 1000 rows in report mode. Dragging the thumb half the track should put the top index near (track/2)·(1000−page)/(track−thumb), within one, using the same thumb-length formula as drawing. The scroll position must agree with that. Dragging past the end and lifting must leave the list on the last page. A tap near the top of the track, now above the thumb, should page back one page, which shows the hit test uses the moved thumb.

There is also an owner-drawn list benchmark for page scrolling nearby. It doesn't depend on this work, but it uses the same scroll path, so I'll keep it building.